When GetLocationDetails fills the street names and building the long name fails partway, for example by throwing, the map's street-detail mode stays switched on. Later, unrelated street-name lookups then come out in the long, detailed form. The mode should always be off again once the street block finishes, however it finishes.

Today the street branch in GetLocationDetailsInternal sets m_bStreetDetailed to 0 and builds the short name. It then sets the flag to 1, builds the long name through GetStreetName, and only afterwards resets the flag to 0 on a separate line. If the second GetStreetName or AssignBstr throws, that reset never runs. The map object is then left in detailed mode, and every later caller that reads the flag gets the wrong variant.

I'd rather not catch and rethrow here, and I don't want the reset copied into each exit path. A small local struct whose destructor writes 0 back into a reference to m_bStreetDetailed covers normal exit and unwinding alike. I construct it before the flag is touched, so the early set to 0 and the switch to 1 stay as they are. I also note in a comment that the long name is the detailed one.

A test should make the long-name lookup fail and then check that a following short-name request comes back non-detailed. Whether GetStreetName can throw in the current code still needs a look.